A map's or material's sub-map slots are declared today as a separate list beside its parameter table, repeating each map parameter's id, the slot name and the on/off parameter. The two can drift apart, and nothing catches a list with a gap, a slot used twice, or an on/off parameter that does not exist or is not an integer. I want slots declared on the texture-map parameter itself, with bad declarations reported among the table's problems. The old list form should still work. Separately, loading a scene should not allocate a fresh buffer for every parameter record it reads.

At present the descriptor's constructor only checks for duplicate ids and internal names and for tables without the table type. Sub-map slot information lives on the template side, in the traits' SUB_MAPS array. A slot's check box of 0 means "none", so parameter id 0 can never serve as a check box. Load reads each record into a local std::vector<PBEntry> sized to the record's count and then moves that vector into values_. So every record costs one allocation, and the storage already held by values_ is thrown away.

For slots, ParamDef already has sub_tex. I plan to add a slot name and a check box id, sub_on, where -1 means always on, and give the descriptor a SubTexmapParams() that returns slot parameters ordered by slot. Only plain TYPE_TEXMAP parameters that are not obsolete count, so a table of maps is left for its class to answer for. I use stable_sort so that two parameters claiming the same slot keep their table order, which keeps the reported fault predictable. Validation walks the sorted slots and requires the k-th one to have sub_tex equal to k. One comparison covers both gaps and duplicates, though such a fault also produces a message for every slot after it. The check box must resolve through GetParamDef, have kind Int, and not be a table type. I expect a bool parameter to pass this because its kind is Int, but that needs a check. I could have derived slots from the template alone, but validating in the descriptor puts the faults in Problems() next to the existing declaration checks, where tests and authors already look.

TexmapTemplate then builds its slot table once per class. It prefers the legacy SUB_MAPS if the traits have one, translating a check box of 0 to -1, and otherwise reads block 0's SubTexmapParams(), falling back to the local name when no slot name is given. SubTexmapOn has to test for a negative id instead of zero. The new subtex(slot, name, onOff) overload sets the name and check box, then defers to the existing subtex(slot) so that P_SUBANIM is still set.

For Load, I use one thread_local buffer and assign(count, PBEntry()) for each record, so its capacity carries over. When the stored vector already has the right size, the entries are moved element by element into it. Otherwise I assign through move iterators. Early IO_ERROR returns leave stale contents in the buffer, which is harmless because the next assign resets it. I should confirm that nothing inside the read loop re-enters IParamBlock2::Load on the same thread while the buffer is in use.

Tests should go through every library map and confirm that its slot count matches SubTexmapParams(). Setting each slot should write its own parameter, and clearing its check box should turn the slot off. Out-of-range indices should return null or an empty name. A table-fault test should cover slots declared in reverse order (sound, with slot 0 being id 2), a gap, a repeated slot, an unknown check box, and a colour used as a check box, each producing exactly one named problem.